When the tray's scheduled scan and the service both watch the same source folder, the tray converts every file its scan found. It does this even if the service has already converted the file in the meantime, or the file is gone. With sources kept in place and listed, this means double conversions or failures on missing files. Each file should be checked again just before its conversion and skipped quietly if it no longer needs it.

Today frm_systray::startScan runs fkt_scansourcefolder into foundFiles_ and then loops over them. For each file it shows the activity and calls convert_ with no further check. Any time that passes between the scan and a file's turn lets the service's own run convert that file and list it in the done-list, or move it away. The service side already makes a done-list check in fkt_convertmain, comparing the bare filename and skipping only when binfilemodus is 2. So the right step is to move that decision into one shared helper, automatic::stillToConvert, and have both callers use it. Copying the check into the tray would drift. The helper also returns false when the path is no longer a regular file.

In the tray I build the done-list path once from donelist::doneListPath(context_.program.folder). Lookup errors are reported through services::sub_errorlog and still let the file convert. The activity message moves after the check, so skipped files show nothing. The check sits inside the existing try so a throw still marks the file failed. The service's fkt_convertmain drops its inline check and its own constant and calls the same helper. A test should pin down three things: a file that is listed in mode 2 is skipped, a deleted file is skipped, and a failing lookup still converts.